When a download is already running, its remaining range gets split for a new connection even with only about 1 MiB left (on a 64 MiB file). Servers often send several megabytes ahead, so these cuts waste data. Cuts should only happen when a few megabytes remain.

Today two places use the same threshold, max(kMinSegmentBytes, T / kCutShare): NearlyDone, which decides whether a reached segment is worth stopping, and the split-point choice in PickNode. With kCutShare at 64, a 64 MiB file gets a 1 MiB floor, and the existing test pins exactly that. The comment already says a cut costs whatever the server has sent past it. A young connection can have megabytes in flight, so a 1 MiB floor is far too low for mid-sized files. I'll add an absolute minimum of 8 MiB. I won't simply raise the share, because a small file would then stop splitting at all.

To keep small files splittable, the 8 MiB term is capped at total / 8. The floor becomes the largest of kMinSegmentBytes, T / kCutShare and min(8 MiB, T / 8). Above 512 MiB the share term takes over again. I'll put this in one helper, CutFloor, so NearlyDone and ChooseSplitPoint can't drift apart. For 64 MiB, T / 8 is exactly 8 MiB. The test should pin that boundary: 8 MiB left means the segment is waited for, and one byte more means it is stopped.